Script threads cannot run independently. They all use one TRY stack, one table of loop-start records, one record of the fault being unwound and one WHILE first-pass switch. So a thread may hand the script lock to another only when nothing of its own is left on the shared value stack. If a thread gives up the lock in the middle of a TRY or a loop, another thread can overwrite its handlers or loop records. A fault can then resume in the wrong place. Each thread that runs script code should keep its own TRY and loop state across hand-overs. A single-threaded script should behave and perform as it does now.

Today `TryStack` is a fixed global array of `kTrySlots` entries. `try_handler_entry`, `while_first_pass` and the fault-unwind state (`unwind_pending`, `unwind_frame`, `unwind_resume`, `unwind_depth`, `unwind_stack`, `unwind_marks`) are single globals. The loop-start records are one array indexed by depth modulo `kLoopStartSlots`. Threads get along only through the turn-base rule: a thread hands the lock on only with nothing of its own above its base. That is why `vm_run_loop` calls `script_turn_base_here()` on a thread's first loop when the thread is not a created one.

That rule is the real limit. When a thread is inside a TRY or a loop, another thread that takes the lock pushes TRY entries onto the same stack. It can also land in the same loop-start slot for the same depth, and it can see or clear a pending unwind that belongs to someone else. A fault then resumes at a handler the faulting thread never installed.

I'm moving to a model where every thread has its own machine state, and the lock swaps it in and out. Value stacks, marks, the TRY depth and the other switches are handled by the new thread-machine code. In this file I only provide the machine's part of that state. The part holds the thread's TRY table, its loop-start table, the unwind record, `try_handler_entry` and `while_first_pass`. I attach it through the take-up, put-aside and release hooks, which I fill in from a static initializer. I'm not making these globals thread_local. They are read on every TRY and branch, and a plain global pointer swapped only when the lock changes hands is probably cheaper. It also means a single thread pays only one comparison at each take of the lock. `TryStack` becomes a pointer that starts at `first_try_stack`, and `loop_starts` gets the same treatment.

The first thread to take the lock adopts the globals as start-up left them. It takes the current table pointers, `while_first_pass` and `try_handler_entry`, and returns without reloading anything, so it doesn't overwrite live state with its zeroed record. `first_part_made` guards this. Every later thread gets freshly allocated tables and marks them owned. On release I drop the thread's FOREACH cursors through `foreach_drop_machine_cursors`. For a part that owns its tables, I point `TryStack` back at the first table before freeing it, so nothing is left pointing at deleted memory, and free the loop-start table. I also clear `unwind_pending` so an unwind that died with the thread doesn't leak into the next one. I still need to check whether `loop_starts_free` resets `loop_starts` the same way when the freed table is the one installed. Put-aside saves only the scalars, because the tables live in the part itself.

Other code has to follow. `loop_starts` becomes a swappable pointer with make, install and free helpers. FOREACH cursors record their machine. `own_cursor` replaces taking the first cursor in pop and pass, and `foreach_leave_levels` has to skip other threads' walks. The thread code drops the turn-base bookkeeping, which lets me drop the `script_turn_base_here()` call in `vm_run_loop`.

Tests should cover the following. Two threads each enter a TRY and hand the lock over inside it, and a fault in either resumes at its own handler. Two threads walk the same FOREACH node and each keeps its own position. WHILE's first pass isn't lost across a hand-over. A thread that ends mid-loop or mid-TRY leaves the others intact. A later thread then starts with clean tables. A single-thread script behaves exactly as before.